The module namespaces have drifted from the names of the parts of the program they live in. The printing code sits under ticket/ but answers to `impression`, and the code that reads system information (the registry under HKEY_LOCAL_MACHINE) probably has the same kind of mismatch. Someone reading a call has to remember a second name to find where it is defined. The wanted outcome is that each namespace carries the name of its module. The tests, including the fake system used to check the registry reading, should keep exercising exactly the same behaviour under the new names.

This file holds FauxSysteme, the test fake of the system layer. It derives from systeme::Systeme. Its constructor installs itself through systeme::installer and keeps the previous implementation, and its destructor puts that one back. ouvrircle records every name and access requested. It answers systeme::introuvable for any root other than hkeylocalmachine or any unknown key, and systeme::accesrefuse for protected keys. Otherwise it hands out a systeme::Cle numbered from 100. lirevaleur returns 6 for a handle that is not open, introuvable for a missing value, and tropgrand when the stored bytes exceed the caller's buffer. fermercle counts closes. None of that logic needs to move. Every qualified reference simply has to follow the system-access namespace to its new name, apropos, which is probably the name of the module that owns it.

I could keep the old spelling alive with a namespace alias so this fake compiles untouched. That would leave two names for one thing, which is exactly the confusion the rename is meant to end, so I rename every use outright. That covers the base class, installer, the Cle handle type, the status constants succes, introuvable, accesrefuse and tropgrand, typechaine in the chaine helper, and the member types m_avant and the QHash keyed on Cle. The QHash key is the same type under a new qualifier, so whatever hashing it relied on still applies. The magic 6 for an invalid handle stays as it is.

This goes together with the other renames in the same sweep. `impression` becomes `ticket`, the recording printer in the tests follows it, and printer functions such as refus, quellecase and imprimecases take a ticket::Imprimante. The sweep also splits the two textecompte functions into texteconstruits and textepossibles, and it replaces the static test hooks with installers: a travail::Disque with travail::installer, and installermarque instead of the extern marqueimposee. The real system implementation, its header and every other test that still spells `systeme::` need the same edit. A project-wide search for the old qualifier should come back empty.

No behaviour should change, so the existing tests that use FauxSysteme are the check. They need to pin that installing and restoring still nests correctly, and that the error codes and the recorded access masks reach the code under test unchanged.